A host can read any filter's last processed frame while the graph runs. When filters only hand an atom on, what the host reads should be the atom as it left that filter. It must not be a view that moves when a later filter stamps a new timestamp or swaps layers on the same atom in place. It must also not go bad when the atom dies at the target. Held frames handed on again after a change should be recorded as they now leave. Records must stay cheap enough not to copy every atom on every hand-off.

As I understand it, a filter keeps a record of the last atom it pushed, and a host may fetch that record from another thread. Until now a held frame handed on again kept the record made when it first left, which the lifecycle test spelled out. The record also has to stay correct while the atom itself keeps travelling. Filters after the recording one are the atom's sole holders and may change it in place: set the timestamp, remove and add layers, or just let it go at the target. If the record simply shares the atom, the host sees those later changes, or a half-done state while a layer swap is in progress. If the record deep-copies at every push, every pass-through filter pays for a copy nobody may ever read.

The approach I am taking is copy-on-write in the atom. The record shares the atom until the atom next changes or is destroyed. Every mutator first calls a hook that, if a record still stands for the atom, fills the record with the atom as it was and lets it go. Destruction does the same but may move the blocks, since nobody needs them afterwards. Calls that leave the atom as it is, such as a setter given the current value or a removal that finds nothing, must not detach the record, or pass-through filters would pay anyway. Copy construction must not carry the record over. Assignment counts as a change. The alternative the code invites, copying in pushToOutputQueue, is exactly the per-hop cost I want to avoid. Guarding each field access with a lock would slow every reader and writer.

The unit tests in the lifecycle file need adjusting. A held frame changed since it left now gets a new record, while the host's old record keeps its content. Pushed unchanged again, it keeps that new record. The refill test must pull each atom and drop it, so the records stand alone the way they do after a last filter.

For the concurrency test I want a chain with several holders of one atom. It runs source, two pass-through filters, a restamping filter, one more pass-through, then the target. The restamping filter ORs a high bit into the timestamp and replaces its own made layer, so a record is "whole" when its layers carry its frame number, it has at most one made layer, and it carries the mark exactly when it has one. For fresh frames I also know which side of the restamper each filter sits on: index 3 and later must be marked, earlier ones must not. For held frames, where the source repeats each frame `repeat` times, the same atom comes back already marked, so that direction stays unknown and only the consistency checks apply. Setting the mark again with OR leaves the timestamp alone, which also exercises the no-op path.

The reader snapshots identity, timestamp and the layer pointers. It yields so the graph moves on, then checks that a second snapshot is equal. Any difference means the record moved under the host. The reader signals before the graph runs so it overlaps the work, and the atoms reaching the target are compared against frames rounded down to their repeat boundary.

Because a failure here could corrupt memory rather than fail an assertion, the body runs under EXPECT_EXIT with the threadsafe death-test style. It exits 2 if Play fails, 1 for any bad record, and 3 if the run stalls or frames go missing. Parametrising on repeat of 1 and 3, named FreshFrames and HeldFrames, covers both paths.